The socket layer only supports owners that connect asynchronously and then wait for posted events such as FD_CONNECT, or for read and write events. Some callers behave like classic blocking WinSock code. They want to connect, read and write without an event loop, and without hanging forever when a peer never answers. I want a way to open a connection that blocks until it succeeds or fails, with an optional time limit. I also want a way to wait, with a limit, until an existing connection can be read or written. A wait that runs out should report the WinSock timed-out code, so those callers map cleanly onto blocking WinSock semantics.

Today AsyncSockets::Connect creates a connection that reports progress through events. The header notes that ConnectFailed posts FD_CONNECT with the error, and that Send answers kWouldBlock with a promise that a write event follows. That design assumes the owner runs a message loop. A caller that wants blocking behaviour has nothing to wait on. It would have to spin on Send and Recv, or fake an event loop. What is missing is a way to block on the fd directly, bounded by a timeout, with results expressed in the same WinSock codes the rest of the class uses.

I will keep the fd non-blocking, as the asynchronous path likely does, and wait with poll rather than switch the socket to blocking mode. With poll one helper serves both the connect wait (POLLOUT) and the later read and write waits, and the timeout comes free. The alternative, blocking connect plus SO_RCVTIMEO or SO_SNDTIMEO, does not bound connect itself cleanly. It would also change how Send and Recv behave on that fd, which I would rather leave alone.

The helper WaitFor maps timeoutMs <= 0 to an infinite wait, matching the header's "<= 0: no limit". It returns kTimedOut when poll returns 0 and retries on EINTR. One nuance: each retry reuses the full timeout, so interrupted waits can run longer than asked. Once POLLOUT fires after EINPROGRESS, SO_ERROR holds the real connect result, and I pass it through WinSockCodeFromErrno. A zero soError should come out as 0, which is worth a look in that mapper. On any failure the fd is closed and -1 is returned with the code, so no id is consumed. On success the Conn gets just the fd. It has no events at all, as the header says. For WaitReadable and WaitWritable, an unknown id or a closed fd yields kNotSocket instead of polling a bad descriptor.

Tests should cover several cases. Connecting to a listening loopback port should succeed. Connecting to a closed port should give a refused code taken from SO_ERROR, not a timeout. A short timeout against a peer that never becomes readable should give kTimedOut and false. WaitWritable on a fresh connection should return true immediately. A bogus id should give kNotSocket. I also need to check that other code iterating conns_, such as an event dispatcher, tolerates entries with no event interest, and that Send and Recv work on these connections.